Separator conversion is hand-rolled in several places. Library callback text and archive entry names each do their own backslash replacement. Extension lookup searches only for this platform's separator, so a dot in a directory name could be mistaken for an extension. I want one shared, consistent handling of path separators and file names across the archiver code.

Right now callbackText in the archiver trims trailing control characters and spaces, then calls std::replace to turn '\\' into platform::kPathSeparator. convertArchiveName does the same replace. TFileSource::extensionOf finds the last '.' and the last kPathSeparator and compares their positions itself. That is three copies of the same path logic, and they can drift apart. I'm replacing them with platform helpers: withNativeSeparators for the conversion and fileNameOf for taking the last component. With the helpers in place, the <unistd.h> include in the archiver file seems no longer needed, and I'm dropping it. I should still check that nothing else in that file uses it.

For callbackText, the behaviour has to stay the same: text is trimmed first and then converted. I move the string into the helper so no copy is made. A test should check that callback text and entry names containing either separator come out with native separators. It should also check that extensionOf returns empty for a path like a directory with a dot followed by a name with no dot.